The lanefuse fuzz harness compares results with a NaN check that is too loose. Any NaN passes for any other NaN, even for copy, max and min, which must keep the chosen operand's exact bits. The harness should accept NaN differences only where add and multiply leave them open, and demand exact bits where the result is selected.

Right now the lanefuse `expect` returns a four-part Expected: a success flag, m and n, plus a lambda that calls `oracle::lanefuse`. The comparison it feeds into treats any two NaNs as equal. That is right for add and multiply, where IEEE 754 leaves the sign and payload of a NaN open. It is too lax for copy (0), max (3) and min (4), which should hand back an operand's exact bits. The oracle is gaining an `Element` kind and a `laneElement(op)` mapping, and Expected probably gains a fifth field so that the fuzz comparison can pass it on to `sameResult`.

I hoist the op-to-kernel normalisation into a local `kernel` so that the lambda and `laneElement` use the same value. Ops outside 0..4 become -1, and `laneElement(-1)` reports selected. That fits, because the result for -1 is zeros, which should match bit for bit. The meshapply harness gets the same treatment through `meshElement`. A test should pin down that a selected NaN with a different payload or sign now counts as a mismatch.